The GSM modem simulator and the panel simulator each carry their own copy of stdin command reading, line printing and panel commands. The modem simulator only knows `zone open/close`, so it lags the panel simulator. Unify this so both consoles behave identically and stay in step.

Right now GsmModemSimulator owns a QSocketNotifier on STDIN_FILENO plus a stdinPending_ buffer. Its onStdin reads chunks, splits them on '\n', feeds each line to command(), and prints "unknown command" on failure. It disables the notifier on EOF. PanelSimulator has a near-identical notifier, buffer and onStdin. The panel commands are split too: the panel simulator parses zone, tamper, trouble and area words, while the modem only handles zone open/close. Its `raw` verb converts hex via QByteArray::fromHex without checking the input.

I'm moving the stdin loop into a shared StdinCommands object in SimConsole.h. It takes a callback that returns bool, so each simulator keeps its own command() but no longer needs onStdin or stdinPending_. The header swaps the notifier member for a unique_ptr<StdinCommands> and drops onStdin. Printing goes through PrintSimLine. Panel verbs fall through to RunPanelCommand, and raw hex goes through ParseRawBytes, so bad hex is rejected instead of sent. Tests should cover: a partial line across reads, EOF leaving the simulator running, the unknown-command message, and a panel verb such as a trouble toggle now working through the modem simulator.